The list-append benchmark loops until each list holds 100 000 rows. If a list never gets there, the benchmark never finishes. That happens when a list silently drops some appended items, or stops accepting them after a cap. It also happens when the main window's deviation list fills more slowly than expected. A regression like this shows up as a hung run rather than a clear failure. I want the benchmark to give up after a generous bound, say on stderr which list stalled and how many rows it had, and exit with a non-zero status.

Right now AppendRows returns nothing and loops with `for (i = 0; list.GetRowCount() < kRows; ++i)`, calling `add(i)` and adding a separator every kSeparatorEvery rows. The only exit is the row count reaching kRows. The measured loop in Main is the same: `for (int tick = 0; measured.GetRowCount() < kRows; ++tick)` feeds ten messages per tick to the main frame. A list that filters, deduplicates or caps rows keeps both loops spinning forever. Nothing is printed and the process never fails.

The fix is to count attempts and stop at a ceiling. I'll add a kMostTries constant next to kRows, set to 4 * kRows. Four times the needed count is loose enough that a list which normally skips a few rows, or gets separators interleaved, still finishes. It is still tight enough that a list which stops growing ends within a bounded number of appends. One constant serves both loops. For the ticks it is a very loose bound, since each tick sends ten messages, but its only job is to catch a stall. Counting attempts is simpler and more deterministic than a wall-clock timeout, and it matches the numbers the benchmark already reports.

AppendRows turns into a function that returns bool. At the top of each iteration, when i equals kMostTries, it prints to stderr the list's name, its current GetRowCount() and the try count, then returns false. I put the check before the append, so exactly kMostTries appends happen. The success path returns true after the timing line. In Main, the four calls chain through `filled = filled && AppendRows(...)`. Short-circuiting means the later lists are not timed once one has failed. Each list's Destroy() call and the frame teardown still run, because they are separate statements after each assignment. Only after the whole block, with ProcessPendingEvents done, does Main return 1 if filled is false. That keeps the wx objects cleaned up before exit.

In the main-window loop, tick becomes std::size_t so it compares cleanly against kMostTries. When the limit is hit, the loop prints the stalled row count, deletes the frame, and returns 1. I use delete here rather than Destroy because I can't pump events after leaving. The code that normally tears the frame down at the end of Main probably deserves a look to be sure this path stays consistent with it.

An edge case is the separator logic. Separators count toward GetRowCount, and the AddSeparator call is guarded by the check that the last row isn't "-----". So a list that accepts separators but rejects data rows may add one separator and then stop growing. The cap catches that too. The non-zero return from Main presumably reaches the process exit code through the caller, and that path is worth confirming.

To test this, feed AppendRows a list whose `add` does nothing. It should return false after kMostTries calls and print the list name, and Main should exit with 1. A normal run should print the same timing lines as before and exit with 0.